The travel allowance and car comparison window factories only take the application context, so a caller cannot say which window should own or parent the new calculator. This makes them hard to embed or test. Both factories should accept that extra argument.

Today createTravelAllowanceWindow and createCarComparisonWindow take only an AppContext. The test's kinds table wraps each one in a lambda that receives an AppContext and returns a CalculatorForm*. I want the factories to take a second argument, probably a parent widget, so callers can decide ownership. I'm changing the signatures instead of adding overloads, so every call site has to be updated, and this test fixture is one of them. Here nothing should parent the form yet, because MainWindow presumably adopts it once it is created. So I pass nullptr explicitly rather than relying on a default argument, which keeps each call honest about its intent.

Other callers, likely the production kinds table and any tests for the other calculators, still need a look so they compile and pass the right parent. The lambda signature in the kinds table stays the same, since only the inner call changes. The existing VehicleWindowsTest cases should keep passing unchanged. Any new check should confirm that a form built with a nullptr parent still opens and is owned correctly through MainWindow.